Reading a single manifest artifact on its own (map or array form) currently means going through the generic table-driven reader, and the header only points at it in a comment. The manifest header should instead declare a named artifact reader next to the manifest reader, in line with how the catalog and install-state headers expose their record readers.

Today the header declares only read_latest_manifest and read_latest_manifest_value. Its comment tells callers that the `windows` and `macos` values are read the way read_json<LatestArtifact> in json_fields.hpp reads one artifact. The test for reading an artifact on its own calls read_json<LatestArtifact> through read_json_document. The other record headers are moving to named functions such as read_catalog_item and read_backup_entry, and away from comments that refer to json_fields.hpp, so this header should match. I will declare read_latest_artifact(JsonReader&) beside the manifest reader and cut the comment back to describing the manifest record. The definition probably still wraps the existing table reader, so behaviour does not change.

The comment about the second keys, "preview_url" and "size_bytes", stays as it is. The test should call read_latest_artifact through read_json_document on the map form and the array form. It should also check that "[]" still fails with the message naming "struct LatestArtifact with 4 elements". Other callers of read_json<LatestArtifact> still need a look.